When a sheet file is large enough to be read away from the window, the app still walks every row on the window's thread afterwards, just to find bars whose length cannot be worked out because their shape is missing from the bar library. On long lists this stalls the window as the file opens. That search should happen along with the reading. The warning must stay exactly as it is today: the same text, naming the same bars by page and row, even when the first of them sits far down the list.

Today SheetDocument::tellUnknownLengths calls unknownLengthsText on the main table. That function loops over every line, keeping the processed bars whose isLengthUnknown is true, and then builds the text from linePlaces. readContents already runs the parse inside readMaybeAway, and clearEveryEditMark was moved there so that walking every bar would not happen on the window's thread. The unknown-length walk was left out, so a big file still gets one full pass on the window thread as it opens. I will split the function in barcheck in two. unknownLengthRows collects the rows, and a second overload of unknownLengthsText takes those rows and formats them. The one-argument form stays as the two composed, so other callers and the in-place path behave as before.

In readContents I collect the rows inside the away lambda, from the fresh table. After takeOver I store them next to a SeenRows snapshot of mainTable()->lines(). This assumes takeOver keeps the same line objects, which I should check in rowsplice and in takeOver. tellUnknownLengths takes the stored rows out with std::exchange, so they cannot be reused later. It uses them only if the snapshot is non-empty and sameAs the sheet's current lines. Otherwise, for example when nothing was recorded or the rows changed between reading and telling, it falls back to a fresh walk. Simply storing the finished text would go stale the same way, and it would also need linePlaces on the away thread. Keeping row pointers guarded by the snapshot is cheaper and easy to check.

The test has to show that the text itself does not change. It builds a generated list bigger than 1 MiB so the file is read away from the window. It sets setLengthComputed(0) on the first half of the bars, probably so that only later bars count as unknown. It then removes the system library and compares the host's message with the text from an in-place OpenFile of the same file. It also checks that the text starts with the library warning and names no bar on page 1.